On the running job's card in the tray menu, the folded top corner and the coral marker flap ignore the card's rounded corner. The fold is cut straight and the flap is painted square past the rounding. The corner should keep the same rounding as every other card, with the fold and flap lying inside it.

Today MenuBarJobRow::paintEvent cuts the marked card with DogEarShape(markerSide, cardRadius).path. That cut assumes the fold ends on the straight edges. Here the marker is smaller than the card's corner radius, so the fold lies inside the arc, and the cut loses the rounding on both sides of it. The DogEar marker has the same problem: DogEarEffect fills the full flap and shade triangles in the ear's square. I will build the folded outline by hand. I find where the fold's diagonal meets the corner circle by solving s² − side·s + inset²/2 = 0, then follow the arc up to the near root, the fold line between the two roots, and the arc again after the far root. If inset ≤ 0, I fall back to DogEarShape. If the root is not positive, the fold never reaches the arc and the card stays whole.

For the flap I do not want to teach DogEar about cards. It only needs an optional outline in its own coordinates, which it intersects with the flap and shade paths, and an empty outline keeps today's behaviour. placeMarker sets that outline to the card's rounded rect, shifted by the marker's x so right-to-left layouts also line up. setOutline calls update only when the outline actually changes. A test should check that, with an outline set, the flap's pixels outside the card's arc stay unpainted, and that with no outline the whole flap is painted.